The report tests for dialog layout and chart ticks can pass or fail by chance today. The file-dialog check, which looks for clipped columns, runs against whatever column widths Qt saved from earlier file dialogs on the tester's machine. So it does not see the dialog the way a first-time user does. The print-dialog check only looks at the compact dialog, never at the one with its extra options opened. The axis tick helper can also miss or add a tick because of floating-point drift. The tests should be repeatable, and they should cover the expanded print dialog too.

The Ticks helper finds the first tick by rounding up from the axis minimum. It then keeps adding tickInterval to a double until it passes max plus 1e-9. Each addition can carry rounding error, so over many steps the last tick can drift just past the tolerance and be dropped. A tick can also pick up a fractional residue. I would rather compute integer indices once, first by ceiling from min and last by flooring from max, both relative to tickAnchor. Then each tick is anchor plus k times interval. That way no error builds up. The 1e-9 slack goes away, so a max sitting a hair below an exact tick boundary now loses that tick. That matches what the axis itself would draw, so I accept it.

fileDialogShowsItsColumnsWhole checks that column headers are not cut off. But QFileDialog probably restores header state from QSettings under the user scope. On a developer machine that state comes from earlier sessions, so the test sees someone else's column widths. I can point QSettings' NativeFormat UserScope path at a QTemporaryDir for the test. Then the dialog starts as it would for a new user. Deleting saved settings is the other option, but it would touch the real user configuration, so I won't do that. The temporary directory must live until the dialog closes, so I keep it a local in the test body. The path override lasts for the rest of the process. I should check whether later tests depend on real settings. Probably none do.

printDialogShowsItsFieldsWhole only runs CutWidgets on the dialog as it opens. Qt's print dialog hides its options behind a button, which under the Chinese translation still probably carries ">>" in its label. I'll find the QPushButton children and click the one whose text contains ">>". Then I wait 50 ms as before and append a second CutWidgets pass to problems, so one failure report covers both states. Matching on text is brittle. But the dialog's internals expose no name that I can rely on, and if nothing matches, the test simply checks the compact dialog twice.

The tests should pin down three things. There should be no clipped widget in either print-dialog state. The file-dialog columns should be whole with default widths. The tick list should be exact at boundaries.